Before it clears a logger, the download checks only that the record count is unchanged. That misses real changes: a full logger that drops its oldest record for a new one, a logger cleared and refilled to the same count, or new min/max values. In those cases it erases data that was never written to the files. Just before the clear, the logger should be cleared only if it still holds exactly what the files hold. Otherwise it should keep its records and a box should say why.

Today, after appending the reports, the download asks the logger's count again with a separate request (f_Lng_DataLoggerIntCountNow, and f_Lng_EventLoggerCountNow for events). countStill compares that count with counted.announced: a higher count gets the unread-records box, a lower one gets the count-fell box, and an equal count lets the clear go out. Two gaps follow. A count does not show which records the logger holds, so a full logger rolling over or a cleared-and-refilled logger passes the check. And the count request is separate from the clear, so something can be logged between them. The min/max logger has no count that means anything here.

I'll drop the count-only look. Instead, the clear path (f_Str_DownloadEventLoggerInt and its siblings, now given the LoggerRecordCount) asks for the last record read again, with no other request before the clear. It sends the clear only if that record comes back byte for byte as the files hold it. Without a download to compare against, it raises an argument error. Afterwards, clearedAfterTheLook reads what came back. A higher count or a lower count reuses the existing boxes. The same count now gets a new box naming the record by its report number, and min/max gets its own text. A data download whose model reads no records returns before this step, since there is nothing to clear. The tests should cover a record logged during the clear's own questions, a full data logger and a full event logger each dropping their oldest, a logger refilled to the same count, and a new maximum. In each case the logger keeps its records and the expected box appears.